Accepting a connection costs more than it should. Every accepted connection gets its own copy of the request handler, and each socket is registered with the event loop even when the whole request has already arrived. Under a burst of short requests, this per-connection overhead limits how fast the server can accept and answer. Connection setup should be cheaper, and the server's behaviour must stay the same.

Right now `accept` calls `async_accept` once per connection. For each socket it builds an `HTTPConnection` with its own lambda that locks the server and forwards to `onRequest`. On error it logs and retries after 100 ms. My plan is to make the acceptor non-blocking and to use `async_wait(wait_read)` instead. The accepting itself moves into a new `acceptPending(Listener&)` member, which drains whatever connections are queued. It returns false only when the failure deserves a back-off, such as running out of descriptors. The server also keeps a single `requestHandler_`, a shared pointer to a const handler built once in `start`. Every connection shares that pointer instead of copying a lambda.

`HTTPConnection` needs a new constructor that takes a raw descriptor and the peer address. It registers with the loop lazily, and it closes the fd itself if it never registered. `acceptPending` still has to enforce `maxOpenConnections` against the parked count, and it must close accepted fds that are over the limit. Tests should cover four things: a burst of connections all getting served, the connection cap closing the excess, back-off on EMFILE, and the handler still reaching `onRequest`.